When a GIF's graphic control extension says Block Size 5 or 0, or ends in a non-zero terminator, or a plain text extension gives a size other than 12, we write those values back unchanged. Other readers (giflib, giftext, gifsicle) then reject our output with "bad graphic extension". Saved files should always carry the GIF89a sizes.

Today TGIFGraphicControlExtension::SaveData writes Record_.BlockSize and Record_.Terminator exactly as they were read. TGIFTextExtension::SaveData likewise writes Record.BlockSize. The reader takes these fixed-size records as they stand: the plain text loader always reads 13 bytes no matter what size the file declared. So a damaged size read in gets written straight back out, and other readers then misread the rest of the stream. The fix is to write the constants GIF89a defines. That means 4 and a 0 terminator for the graphic control block, and 12 for plain text. I keep the reader lenient and leave the loaded record alone, so only the output changes.

The existing round-trip test in the writer tests reads a graphic control extension with Block Size 5. It currently expects 5 after reload, so it must now expect 4, and its comment should say so. A cross test should load each damaged form (size 5, size 0, terminator 7, and a plain text extension with size 5) and find the corrected bytes in the output. giflib should decode the result with the delay intact, and gifsicle and giftext should accept the file when those tools are installed.